The cut-list planner's test checks plans against the wrong idea of what gets cut. It measures only the along-tube gap between neighbouring parts' outer curves. It ignores that the kerf is a disc round the torch, that leads and overcuts run into the gap, and that tilted ends reach further on the inner surface. Plans can pass while the torch still bites a neighbour. I want plans checked against the programs actually written: every torch point, on both wall surfaces, must stay half a kerf clear of neighbouring steel and of the stick's ends or trim.

Today the test loads each project through LoadProject into a MemoryPanel and a Workspace and runs RebuildScene. It then takes the first cutSegments + 1 values of the left and right ends' outer surfaces as curves, straight between steps. Each part is placed with its offset, flip and turn. At the ends' corners the test asserts that the next part's left curve lies at least one kerf beyond the previous part's right curve, in x at the same angle. The first part must start at or after `start` and the last must end within the stick. The remnant must equal length - last - kerf.

That model is too kind. A kerf measured along the tube is not a kerf measured square to the cut. On a 45-degree end the torch's disc needs 1.5·sqrt(2) along x where the old test accepted 1.5. Leads, lead-outs and overcuts put torch points beyond the part line into the gap, and nothing looks at them. A tilted end's path moves along the tube by depth·tan(tilt) through the wall, so on the inner surface the steel and the torch are not where the outer curve says. The test copies the planner's own simplification instead of checking what the machine does.

I could add leads and tilt to the curve comparison. That would still be the test restating the planner's geometry. I'd rather read the truth from the written programs. For each part I load it with LoadPart and parse the G0/G1 lines of out/<name>.ngc for X, Y and the tilt word, skipping F. The angle round the tube is 180 - Y/R in degrees, and x on the inner surface is shifted by wall·tan(tilt). For the steel I call MachinePathAt on the part's own end and project it the same way. The profile gets `tolerance = 0.01`, so the steps are fine enough that the path is the part line. For each torch point I search round the surface within half a kerf, in 0.005 steps, for the 2D distance to the neighbour's steel beyond its end. That distance must be at least half - kClose. On the inner surface I allow half·(1 - r/R) as well, because the torch's own offset shrinks with the radius there. kClose, at 0.03, covers the chords and my sampling.

For the stick's ends: without a trim, the first part's steel must not go below zero. With a trim, the first part's torch points less half a kerf must not fall below the trim, so `start` becomes the trim itself rather than trim plus kerf. The last part's steel must stay within the length. The remnant becomes an upper bound: never more than the length minus the last torch reach. `used` is compared to the last steel within 0.1. The expected values for the braces and rails now carry 1.5·sqrt(2) per kerf.

The kerf now comes from the machine profile, not a --kerf option. Each case gains a string of extra profile lines. A new bevel.kvx has both ends tilted, and a new case runs it with braces and turned parts. That case uses lead-in 3, lead-out 2, overcut 1 and a trim of 5, which pins the leads and tilted-wall behaviour. The part_files case no longer pins three sticks, since the hand count assumed the old spacing. One bad case's expected message shortens to "part a takes 844", so I need to match whatever the planner now reports.

Alongside this, HoleClearanceProblem returns which hole is at fault with the text, and callers take `text`. The part check refuses holes that fail against the program as planned. The shop-window test has to move its added hole before saving. The tee save test has to build real holes with ComputeJob, because the problems now matter there.